In the property record window, releasing a whole property group (to the inmate or to a relative) does not match what the release dialog told the officer. Today every unreleased item in the group is released, including money the dialog listed as not releasable. Items changed by another user in the meantime are not checked either. A group that is already released can still be released again.

A refusal warning is also shown while the window still holds the locks on the group's items. For as long as the officer reads it, other workstations are refused.

Wanted outcome:
- Release exactly the listed items, and refuse the release if any of them changed.
- Stop offering a group release once the group is released; the release box then offers the undo.
- Tell refusals only after the locks are let go.
- Afterwards, show the group and its items as stored.

Today `ReleaseGroupTo` takes a name, MNI number and note. In the release transaction it checks `StoredGroupRefusal`, posts the group and then calls `GoreleasePropertyItems`, which releases every unreleased item of the property number. That ignores what the dialog listed. So I'm adding an optional pointer to the listed keys. When it is given, I call `CheckStoredItems` on those keys inside the transaction, before the post, and release only them through `ReleaseItemsByKey`. The per-item path in `ReleaseSelectedItems` can use that same helper instead of its hand-written UPDATE. A null pointer keeps the old whole-group path for the callers that need it. I'm also adding `ShowGroupAsStored`, which reloads the group and items and syncs the release box after either outcome. `groupReleaseRule` gains `!GroupReleased()`.

The lock problem sits in `WithItemsLocked`. It held a scope guard, and any box raised inside `work` ran before that guard released the locks. `ShowRefusal` is the obvious offender. I'm replacing the guard with explicit steps: catch the failure from locking or from `work`, then unlock. An unlock failure is reported instead of swallowed, though it never masks the first failure.

A depth counter, `itemsLocked_`, tracks how many `WithItemsLocked` calls are active. `TellUnlocked` queues a callback while that depth is positive and runs it immediately otherwise. `ShowRefusal` defers itself through `TellUnlocked`. When the depth returns to zero, the queue is swapped out and run, and the failure is rethrown after that. Counting depth rather than a bool keeps nested calls correct.

Tests should cover several points:
- A refusal box appears while another connection can take the item locks; a message-responder watcher can try `otherWorkstationLocksTheItems` at the moment the box shows.
- No lock tables remain afterwards.
- A group release writes only the listed items and leaves unlisted money unreleased.
- A changed listed item refuses the whole release.
- After either outcome, the grid matches the stored rows.
- The release actions are disabled for an already released group.